Adding a picture to a strip stalls the window: when no current cached thumbnail exists, the frame decodes and resamples the full picture on the spot, so a strip that fills with many uncached or large pictures freezes the UI until every preview is made. Previews should be prepared off the window's thread. Meanwhile each frame should hold roughly the place its picture will take, so the strip does not jump about. Unreadable pictures must still show the error picture and stay out of the cache. A frame removed before its preview arrives must not receive it.

Today, when the frame is built, loadPreview first tries the cached PNG. If that is missing or stale, it sizes m_image to eight times frameHeight wide and calls LoadAndResampleImage with RESAMPLE_FH, all synchronously. It falls back to TImageX::ErrorPicture when the result is null, and otherwise, when caching is on, saves the PNG into _thumbsDir through ForceFolder and SavePng. Decoding and Lanczos-style resampling of a full photo in the constructor is why adding frames blocks the window. The cached-thumbnail path is cheap, so it can stay synchronous and return early as it does now.

I am moving the slow path into a shared thumbnail maker that the strips object owns and passes by reference to each frame. The maker runs the work under the host's run control. The frame calls request with the source path, the cache path (or an empty string when caching is off, so nothing gets written) and the frame height, and keeps the ticket it gets back. The maker emits ready with a ticket and an image. Every frame listens to that one signal and ignores tickets that are not its own. A per-request callback would be the alternative, but that ties the maker's lifetime to each frame's. The ticket makes cancellation simple: the destructor calls cancelPreview, and the strips code can cancel too when a frame is on its way out. I hold the maker in a QPointer so a frame that outlives it does not call into a dead object.

Until the preview arrives, the frame shows a flat light-grey placeholder. I size it from PredictThumbnailSize so the strip's layout is already close to final. If the prediction comes back empty I fall back to a square frameHeight by frameHeight. The layout code that positions the image and caption moves into layOut so it can run again later. When the picture arrives, previewReady clears the ticket and shows the picture, or ErrorPicture if the picture is null. Only if the size differs from the placeholder does it resize, call layOut and emit previewResized. The strips object connects that signal to layOutStrip so later frames shift over. With that check, a correct prediction costs no relayout.

Edge cases matter. An undecodable file must end up showing ErrorPicture with no cache file written, which now depends on the maker not saving a null result; I need to confirm that. The catch block no longer clears the bitmap, because the placeholder is always set right after it. previewPending exposes m_ticket so the strips can report how many thumbnails are still pending.

Tests now have to wait for pending previews to reach zero before checking results. They should pin down that a decoded red picture really shows red and is cached at 300×150, that a newer file rebuilds both the frame and the cache at 150×150, and that a broken JPEG shows the error picture while thumbs still holds only one file. The caching-off tests must still write nothing after settling.